When a user deletes a feed's newest entry, or an entry with no date, the purge at exit frees it. The next update of the same document then stores it again as new, and the deleted item comes back. Deleted entries should stay deleted across exit and the next update.

Today reader_purge_deleted frees every marked entry of the feeds that survive. Updates probably tell a new item from a known one by its date compared with the feed's newest date, or by the stored entry that holds it. An entry dated before the newest date is kept out by the date. One at or past that date, or with no date at all, is only kept out by its stored entry. Freeing that entry lets it back in. So I will keep such entries in place and marked rather than free them. Recording freed ids elsewhere would need new state in the saved image. One edge case: a newest date past tomorrow, stored before such dates were held back, will be put back by the next update, so in that case any entry may return.

In the view-list test, the second Delete on the feed's newest entry ("date") must leave it in the store, still marked deleted and still selected.